The mouse wheel scrolls the canvas much too slowly. A notch over the canvas moves it the same three scroll units that a notch moves the frames list. For the list that is three rows, which is right. For the canvas a unit is about one logical pixel, so a large image crawls by a few pixels a notch. Wheeling over a picture should move it the way other picture programs do: about a tenth of the visible height a notch, and never less than a small minimum in a short window. The list should still scroll three rows a notch.

Today LScroller::WheelScroll multiplies the notch count by kWheelLines (3) and by the scrolling view's scroll unit, with the unit floored at 1. That suits CQvFrameList, whose unit is a row. It does not suit CQvFrameView, whose unit is one logical pixel at the current magnification. The wheel step is really a property of the view being scrolled, not of the scroller, so the scroller should ask the view for it.

I'll add a virtual LView::GetWheelStep. Its default returns three scroll units per axis, so the list and other views keep their current behaviour, and kWheelLines moves out of LScroller. CQvFrameView overrides it. The step is a tenth of the frame side, at least 16 pixels, rounded up to a whole scroll unit so zoomed images still land on logical pixels. I considered changing the canvas's scroll unit instead, but that would also change what the scroll bar arrows and page areas do. The LScroller header comment, which says "three units a notch", needs updating to match.

Edge cases: a short window, where a tenth of the height falls below 16. A unit of zero or less, which is treated as 1. Very large notch counts, which are already clamped in WheelScroll. The step uses mFrameSize, so it follows window resizes without any caching.

The in-process test should check exact amounts, not just "moved". The list should move by 2 × 3 × its row unit for two notches and return to the top after winding back. For the canvas, scroll to the top, wheel three notches down and one back, and expect 3 and then 2 lines' worth, where a line is height/10. Run this once at the opening size and once after resizing the window to 200 pixels high, where I expect the 16-pixel minimum to apply. A SCOPED_TRACE on the height makes failures readable. The X-server wheel test's reporter should also report the canvas's place, height and scroll, so the real wheel can be checked over the canvas too.